The view's input handlers still take the old framework's vocabulary. Mouse handlers get raw 32-bit flag words built from MK_* masks. OnKeyDown gets a virtual-key code plus a repeat count and flags that it never reads, and it compares the code with VK_1, VK_C and the like. Every back end therefore has to fake another framework's numbering, and any stray integer compiles as a key or a button set. The view should take typed input that says only what it needs: which buttons and modifiers are held, and which of its own keys was pressed. The interaction tests should express the same scenarios in those terms.

Today CCubeView::OnLButtonDown, OnRButtonDown and OnMouseMove take a std::uint32_t flags word and test it with masks such as MK_CONTROL, MK_LBUTTON and MK_RBUTTON. OnKeyDown takes three uint32 parameters, a key plus two ignored ones, and picks a preset rotation by comparing the key with VK_1, VK_2 and VK_3. VK_C resets pan, depth and field of view, and any other key stops the turning. The input header defines these masks and codes along with window message numbers and command ids. It says outright that the back ends translate their events into this numbering. That means the Qt side has to map its events onto values from a framework it does not use, and the types give no protection, since a key code and a flag word are both plain integers.

I am replacing the flag word with a scoped PointerState enum that forms a bit set, with an operator| to combine members and a Has helper to test them. I am replacing the key code with a ViewKey enum holding exactly the keys the view gives a meaning to, plus kOther. I considered keeping the integers and only renaming the constants, but that keeps the implicit conversions and the unused repeat and flag parameters. I also considered passing the whole key code through as an enum. But the view needs only five cases, and having the back end decide which physical key means "front view" keeps the keyboard layout out of the view. Has checks that all requested bits are present, which for single members matches the old "& mask != 0" test.

In the handlers I am reading left and right once at the top of OnMouseMove, and the control, pan, depth, rotate and zoom branches stay as they are. OnKeyDown becomes a single-argument function on the enum. Because it uses std::copy, the file needs <algorithm>. The spinning state becomes a bool while I am there, so OnSpin toggles with negation and OnUpdateSpin returns it directly. The envMapEnabled state becomes a bool in the same way. Its test expectations then compare against true and false rather than 1 and 0.

In the interaction tests, the Event helper struct currently overloads one flags field for both mouse flags and the key code. I am splitting it into a held field and a key field, each defaulted, so each event kind fills only its own. LeftDown, RightDown, Move and Key take the enums, and Send calls OnKeyDown with just the key. The shorthand L, R and C become PointerState values so that C | L | R still reads as before. SCOPED_TRACE cannot print a scoped enum directly, so it gets a static_cast<int>. The test that pressed 'S' expected that key only to stop the turning, and with the enum that is simply kOther. VK_SHIFT likewise becomes kOther.

Some edge cases need watching. A move with only Shift held must still do nothing, since neither button bit is set. Control with both buttons must still run the pan branch and then the depth branch. The test that C resets pan and zoom must still leave lastX, lastY and zoomAnchorX untouched. The huge-step and per-frame turning tests only change how the arguments are spelled.

Other things have to follow. The Qt back end needs a conversion from QMouseEvent and QKeyEvent into these types, and the desktop logic tests probably move from the old key-code helpers to testing that conversion. The splash screen and the command ids also lose their message numbers, so their callers need a look. The tests should pin down that every old scenario gives the same state and frame count under the new types.